The Yarrik game-area tests don't read the game's colours the way the real game does. They hand each colour straight back from a subclass of the fake framework, so no settings file is ever parsed. A real settings file comes from a Windows editor, with CRLF line ends and a [config] section ahead of [colours]. A slip in reading such a file would go unnoticed.

The tests should get their colours from settings-file text in that Windows form, so that a misread key or stray carriage return fails a test. The boilerplate repeated across the game test files should also be shared.

Today the test file defines ColourFramework, a FakeFramework subclass. It holds a QMap of the six colour keys (circle1–3, square1–3) and overrides Message. For "getsetting" in section "colours" it logs "colours/" plus the key into settingReads and returns the map value; everything else falls through to the base. The bad-settings test builds its own ColourFramework and overwrites entries in that map. The file also carries its own Send helper and its own gtest main, and the Ompher tests and both installed-settings tests repeat the same pattern.

The trouble is that the colour path skips file reading entirely. The game asks for a colour and the override answers from memory, so the tests only prove that GameArea asks for the right keys. They say nothing about what it gets back from a real GameSettings.ini. Those files are edited on Windows and end lines with CRLF. A trailing "\r" on "0000FF" would turn a colour into garbage or an error, and the tests would still pass.

I'd rather not patch the override. Instead I'll feed the fake framework settings text, through FakeFramework.SetSettingsText. A ColoursText helper builds that text: a [config] section with a name line, a blank line, then [colours] with every key=value, all CRLF-ended. It takes an optional map of changes laid over the defaults, which keeps the bad-settings test cases as they are.

Both the Fixture and the bad-settings loop then use a plain FakeFramework. The Ompher tests move the same way with UseGameFolder and a gamesettings.INI written with CRLF lines. The installed-settings tests drop QSettings and load the data folder through UseGameFolder. Send comes from a shared testing/Send.h. The local main goes too, which probably means the test target now links a shared gtest main with a QApplication. I still need to check the build wiring so the binary doesn't lose its entry point.

One expectation has to change. In StartDealsTheFirstRound, settingReads past the first four entries becomes the bare keys "circle1", "square1", "circle2", "square2", "circle3", "square3" instead of the "colours/"-prefixed ones. The read order stays the same, but I should confirm that this is how the shared fake now logs section reads. Otherwise the expectation tests a logging detail instead of the game.

The tests must still show that StartDealsTheFirstRound deals the expected Looks, such as code 0 as 0x0000FF / 0x00FFFF / 0x0000FF. That now holds only if parsing CRLF text yields clean values. The bad-settings cases must still end with hidden squircles and a zero score, and their overrides must reach the game through the text rather than a member map. Note that the text comes out in QMap key order, not the order the game reads keys. That is fine, since lookups go by key.